The ODBC connections module is still started through its own ad hoc initialiser when the main window is registered. That happens outside the shared module registry now used for the initialisation chain. It should be started through the registry like the other not-yet-built modules, so that module start-up has a single consistent path.

Right now qel_register_main_window calls qel_odbc_init first. If that succeeds it goes on with qel_init_dico, qel_init_canaux and cree_contexte_msdos. The function comes from the later_modules header, and that header is being replaced by the modules registry. qel_init_dico already starts FichiersDonnees, Lzw, ClassesOdbc and the other modules through qel_demarre_module with a ModuleId. The ODBC connections module is the odd one out. I'll call qel_demarre_module(ModuleId::ConnexionsOdbc) in its place and keep the ok-gated chain as it is, so a failure still stops the later steps.

This file also needs new includes. I'll replace later_modules.h with modules.h and add application.h. That header probably declares things this file relies on that later_modules used to bring in; I should check which ones. The engine start test changes the same way: it asserts that qel_demarre_module(ModuleId::ConnexionsOdbc) returns ok, and that qel_odbc_end_all still returns ok afterwards.